Retire the hidden --lone-board and --one-node-world options. A single board now always runs as the one node of a world. Keeping a second execution path only for comparison doubles the code to maintain. Its equivalence with the world path should still stay checked, against recorded outputs instead of a live second run.

Right now parseOptions accepts --lone-board and --one-node-world as bare flags that set Options::loneBoard and oneNodeWorld. Both are listed among the flags that reject an inline value. In run, they either refuse a --scenario, refuse being given together, or pick between a lone vboard::Simulation on its own clock and a World with drawsAsALoneBoard. The only reason for the split was to prove the two paths write the same bytes. Once that is established, the lone Simulation path and both flags are dead weight. So I drop the flag parsing and both inline-value checks, the two Options fields, and the lone branch and its error messages in run, so a single board always builds the world node.

Afterwards the two flags fall through to whatever parseOptions does with an unknown option, probably an error. The CLI tests that expect "two ways of running one board" and "not a --scenario" must go. The comparison test can no longer run both paths. Instead it should pin SHA-256 digests of console, stderr, events, VCD and plot, recorded earlier from the lone run, per case.